In the report sections, the grid columns and the ratio pie chart get cramped. The column fitter sizes each column from its header and cells and ignores the footer text, so a total like "3 Room(s)" under a column of short names gets clipped. Next to the grid, the occupancy pie has too little width for its legend's two entries in either language. Both should read in full.

TColumnFitter currently computes each visible column's natural width as the largest of the header's sectionSizeHint, the view's sizeHintForColumn and the header's minimumSectionSize, plus 8. The footer under the grid is not in that maximum, so its text can be wider than the column. I'll look up the grid's footer with GridFooter(FGrid). When there is one, I'll measure ItemText(column) with the grid's fontMetrics, add 12 for padding and take that into the same max, keeping the +8. When there is no footer, the width counts as 0 so nothing changes. Hidden columns are still skipped. A test should check that a column of short names with a long footer total is fitted to the footer's width.

In AddChart's Ratio branch the chart and grid now split the width evenly. The chart view is moving to a legend at the bottom, with no slice labels and a larger pie. The legend's two entries need to sit side by side, so I'll give FChart a minimum width of 480 and set the stretch factors to 2 and 3. The index-1 widget then gets the larger share. The other styles keep their vertical layout.